Replays record only a hash of one fighter's character data. They do not say which fighters or which stage were played, or how the match was played. When a replay is opened, the command line decides the lineup, so it can play back against the wrong fighters. The recording format is being widened so that the header names the lineup and the mode. The replay-export tests still build recorders and playbacks around a character-data hash. They need to follow the new recording and playback interfaces and keep proving that exported frames match the game's own screen.

The export tests record a match with a ReplayRecorder that is given characterDataHash of the first loaded character, the rules, and an optional starting state. They pass that same hash again to ReplayExport::run and to every ReplayPlayback. Recording now takes a Lineup of named, fingerprinted fighters and a stage, plus a ReplayMode, before the rules. The header carries that information. Playback no longer takes the hash. The replay holds what to check, and the application checks the lineup and character data at start-up, in readReplayAndItsLineup and checkReplayLineup. The hash arguments in this test file have to go.

The tests need a lineup that matches what SteppedMatch actually loads. I could build one here from the match's fighters, but the versus, net-play and frame-data tests all need the same thing. So I'll rely on a shared defaultLineup() in support/testFighters.h. That should probably give the default fighters and stage with their fingerprints. The mode is left as a default-constructed ReplayMode ({}), because these tests don't care how the match was played. The versus test passes Versus explicitly. The characterDataHash include then goes unused here and can be dropped. The starting-state and firstStep arguments stay the same, so recordings that join mid-match still work.

Nothing about what the tests check changes. Every chosen frame of the export must still equal the window after the game's own step. A recording that starts at step 20 must export its first picture equal to the screen after one playback step. One thing still needs a look: whether ReplayPlayback or ReplayExport, now that they no longer take a hash, check anything that SteppedMatch's loaded match would fail. If defaultLineup doesn't match what is loaded, these tests should show it.